When a stored client is handed to the life-expectancy or demography window, the age boxes can disagree with the ages shown elsewhere. The request also sends a date of birth worked back from the box's tenth of a year, not the client's real one. Both windows should show the same age the rest of the app does. While that age is left untouched, the request should carry the client's actual dates of birth.

Today the select-client form fills the life-expectancy boxes from dmAPI->x and dmAPI->y. It fills the audit boxes from AgeInYears(D.DOB), so the two windows can show different ages for the same client. On calculate, both windows rebuild a date of birth with DateOfBirthForAge(now, box value). That value is only accurate to a tenth of a year, so the server gets a date that drifts from the stored one. I'll give each window a small TAgeFromRecord per box. It fills the box with ShownAge, the same cut-down-to-a-tenth age the list uses, and keeps the stored date. When sending, the stored date goes out only while the box still holds the shown age. A tolerance of 0.01 is enough for that, since the box steps in tenths.

Editing the box falls back to the worked-back date, which is what the user means. An invalid or missing partner date also falls back. On ClientSwitched both holders must forget, or one client's date could ride under another's age. Tests should pin down three things. An unchanged box returns the exact stored date. A box changed by a tenth falls back to DateOfBirthForAge. After Forget, the holder falls back even for the same value.